The article library window still behaves like an unfinished stub in three places. The word notebook button always shows the "notebook is empty" message, even when words have been saved. The sound management button only says the feature is unavailable. The article tree always uses the desktop style's generic folder and file icons and ignores the window's skin. Users should get the real notebook when it has content, with the controls that make no sense in the library hidden. The sound management window should open. The tree should use pictures the skin supplies, with the current icons kept when a skin provides none.

Today `btNotebook_click` unconditionally pops a message box saying the notebook has no words, regardless of what is on disk, and `btCopySound_click` shows a "not yet usable" notice. The tree icons come straight from `style()->standardIcon`. In `fillTree` they are built as locals for closed folders and articles. In the `itemExpanded` and `itemCollapsed` handlers each call fetches them fresh. None of this consults the skin, even though the window is a `SkinnedWindow` with a form name and the app knows its skin root.

For the notebook I want to use the note dictionary library's window. I load the special note file, `notebook/brxspecial_note` plus its `.lib`, through `bcNote_LoadEx`. Only when that returns -1 do I fall back to the existing empty-notebook message, keeping its text intact. On success I hide `btShowSource`, `btMatchWithSrc` and `Sort` through `bcNote_ShowButton`, because the library window has no lesson to show sources from and nothing to match or sort against. Then I show the notebook modally. The remaining numeric arguments to `bcNote_LoadEx` (zeros, -1s and an empty string) are my reading of "no position, no lesson context". That is worth a second look against the notebook library's header before I trust it. I am also assuming -1 is the only failure code. An empty but existing notebook may load successfully and show an empty window, which seems acceptable.

For sound management, a `ManageSoundForm` constructed with this window as parent, then `Load()` and `exec()`, matches how other dialogs are driven. Opening it modally keeps the library from changing underneath it.

For the tree pictures I resolve all three once in the constructor, before the tree is built, and store them as members `m_iconClosed`, `m_iconOpen` and `m_iconArticle`. That is better than resolving them in `fillTree` and in each expand handler. It avoids repeated file lookups on every expand, and the two expand/collapse lambdas and `fillTree` then all share the same icons. A small helper, `treePicture`, looks in the window's skin folder via `skin::FindPicture` with `skin::WindowFolder(App().skinRoot, FormName())`. It loads the file with `skin::LoadPicture` at `devicePixelRatioF()`. It falls back to the matching standard pixmap when the path is empty or the pixmap is null, so a skin without tree pictures, or with a broken file, looks exactly as it does now. One caveat is that the device pixel ratio is read at construction time, so moving the window to a screen with another scale won't reload the pictures. I accept that. Another is that `FormName()` must already be valid in the constructor, which the base class constructor taking the form name should guarantee.

The header needs `QIcon` and `QStyle` includes, the member icons, and the helper declaration. The source needs the includes for the sound form, the notebook windows and the skin-pictures API. The two local icon variables in `fillTree` go away.

Tests should pin down a few things. A missing or unloadable notebook still yields the original message. A loadable one opens the notebook with the three buttons hidden. The sound button opens the dialog instead of a notice. A skin with `tree-closed`, `tree-open` and `tree-article` pictures gets them on the appropriate items and on expand/collapse transitions, and a skin without them falls back to the standard folder and file icons.